The Qt hiscore dialog code, and several neighbouring files, do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are expanded. Continuation indentation differs from place to place, and include lists are not sorted. The source should read as if one formatter had produced it, with no change in behaviour, so that later changes show only real edits and a formatting check has nothing to report.

The hiscore dialog file mixes styles. The `name` label in `ScoreRow` and the congratulations label in `NameDialog` are built on lines longer than the others in the file. `NameDialog::Name` and `QtHiscoreDialogs::SetOwner` are one-line bodies written on the same line as their signatures. In `eventFilter`, the ternary that picks between `nativeScanCode()` and `key()` for `id` is split under the first operand, when it would fit on one continuation line. Other files have the same drift: the about and key-table dialogs, the main program's `GameShell` and `OptionsController` setup, the shell tests, and a small `Index` helper. Some of these files also have include lists out of alphabetical order, such as `<memory>` coming before `<cstdio>` and the `sdl_`/`settings_` headers coming before `playlist.h`.

The cause is probably plain drift. Code was written by hand or formatted with different settings, so nothing held it to a single line width or brace style. The fix I want is to run the project's formatter over the affected files, not to adjust lines one at a time by eye. One consistent pass is what stops the style from drifting again. For this file that means wrapping the long `QLabel` constructions after `=` or after `addWidget(`, rejoining the `id` ternary on one continuation line, and expanding the short function bodies onto their own lines. The same rules applied elsewhere give the designated-initialiser lambdas in the options setup their own indented block and re-wrap the long `HasInOrder` argument lists in the tests.

Behaviour must stay exactly the same. I change only whitespace, line breaks and the order of includes. Every string literal keeps its exact text. That includes the "Congratulations , your in the Hiscore-Table" wording, which I leave alone because a formatting pass is not the place for text edits, and tests or users may match on it. Include reordering is the one change that is more than whitespace. Sorting `<QGuiApplication>` after `<QGridLayout>` and moving the SDL and settings headers should be harmless, but the build will confirm that no header relied on the old order. Comments stay attached to the code they describe. In the parameterised test, the "type ignored for one player" comment now sits after a wrapped `293`.

No new behavioural test is needed. The proof is that the project still builds, the existing suites pass unchanged (including the `GameShellStart` and `GameShellPlay` log-order expectations), and running the formatter again in check mode changes nothing.